The byte-exact streaming test for image dispatch only checks sendfile usage when sendfile is made to refuse. In the normal case it never installs a seam, so nothing confirms that the file's data actually goes through sendfile. If the sender quietly fell back to ordinary copying, the output would still be byte-exact and the test would still pass. I want the no-refusal case to prove that every byte of the file's data passes through sendfile. For a bare image stream, that means the sector data between the strip table and the optional tail. The refusal cases should still be checked as they are today.

Today `refusingSendFile` builds a closure over a caller-owned `int &calls`. `streamsByteExact` installs it through `setSendFile` only when `refusal != Refusal::None`. The check that calls is 0 in the no-refusal case is therefore empty: the counter belongs to a seam that was never installed, and the real kernel sendfile runs unobserved. The closure also never records how many bytes it moved. So there is no way to assert that the fast path carried the data rather than the socket write path.

I'll replace the free function with a small stateful seam object, `SendFileSeam`. It holds the refusal mode, a call count and a byte total, and it is installed unconditionally. Its `sendFile()` returns a lambda capturing `this`. The seam must outlive the dispatch, which holds here because it lives in the test body. A struct fits better than threading another reference parameter, because the test now needs two counters and a pass-through mode.

The lambda decides refusal before incrementing `calls`. It refuses on every call for `FromStart`, and on every call after the first for `WithinBlock`. A refusal sets errno to EINVAL and returns -1, as before. For `WithinBlock` it still clamps the first call to `BeforeRefusalBytes`. Otherwise it forwards to `BlockSender::kernelSendFile` and adds the result to the byte total. I clamp negative returns with `qMax` so a failed call doesn't reduce the total.

For the expected byte count, firmware sends compare against the whole `file.size()`. When `firmwareSectors < 0` (probably the plain image case), only the sector data should go through sendfile, because the head, strip table and tail are composed in memory. A helper `imageDataBytes` walks the stream. It starts at `ImageHead::Size` and steps by `SStripInLogDiskMy::Size` until an entry decodes as `isEnd()`. It then subtracts the header, the table, the end entry itself, and `ImageTail::Size` if the head reports `hasTail()`.

The refusal branches keep their existing assertion: 1 call for `FromStart` and 2 for `WithinBlock`. That pins down that no further sendfile attempts happen after a refusal. The byte-exact comparison of `machine.received` and the done/total checks stay as they are.